When a CLI command is interrupted, the board keeps sending the rest of its answer. The next command can start while that tail is still arriving, and its output gets mixed with leftovers from the old one. The CLI's progress line also gives no hint of why nothing seems to happen while the board finishes. Every command, including the plain `get`-style queries, should go through the board link's single guarded request path. The progress line should say plainly when the board is still finishing an interrupted answer, and how many bytes are involved, instead of showing stale line counts.

Today each CLI command drives the link by hand. `AnswerTo` clears the responses, sends the command, and then calls `ReadUntilPrompt` with `ArchiveListingSilenceMs`. The shared `Hooks(board, progress)` builds a `TRunHooks` with a `LinkLost` callback that asks `board.Connected()`. In the archive code, `StopFn` merges that callback with `Cancel`, so a lost link ends the wait and comes back as `TArchiveStatus::LinkLost`. None of this knows whether the board is still talking from an earlier command that was cut short. Clearing the responses and sending right away is exactly how a new answer gets polluted.

The archive and calibration code are moving to one entry point. `RunRequest` builds a `TRequest` (commands, silence, wait mode, cancel, line handler), `link.Request` runs it, and `ResultOf` turns the `TAnswer` into a `TArchiveResult`. `ReadUntilPrompt` and `StopFn` are gone there. `ArchiveListingSilenceMs` becomes `ListingSilenceMs`, and there are new statuses `Busy` and `Unsettled` with their own texts. So this CLI file has to follow: `AnswerTo` becomes a single `ResultOf(board.Link().Request(RunRequest(...)))` with the same line printer. I'd rather reuse that path than keep a hand-rolled clear-and-send here. A second, unguarded way to talk to the board would skip whatever settling and busy checks the link now does.

`LinkLost` leaves `TRunHooks` usage here because nothing reads it any more, now that `StopFn` is removed. `Hooks` therefore no longer needs the board, and every caller in `RunCommand` (export, load, the logs listing and export) passes only the progress line. I assume the link now reports a lost connection itself through the answer, so the CLI still prints a sensible message when the board is unplugged. I still need to look at how `ResultOf` maps that case before I rely on it.

For the progress line, `RunRequest` wires a `Settling` callback only when `hooks.Progress` is set. It reports a `TProgress` whose `Settling` field is `std::max<qint64>(1, bytes)`. So a settle phase with zero counted bytes still reaches the display as a positive value. In `TProgressLine::Show` I check `p.Settling > 0` first and print "the board is finishing an interrupted answer (N bytes)". Otherwise I fall back to the existing Done/Total or line-count forms. Settling must win because those reports carry no meaningful counter. As before, nothing prints unless stderr is a tty.

Some edge cases. `AnswerTo` passes a null progress, so `get` and similar queries show no settle message at all; they just wait, which is acceptable for short queries. `load` still checks `NoFile` before `Report`. The new `Busy` and `Unsettled` results reach the user through `Report`'s existing text path, so they need no special handling here. `Cancel` still reads `g_interrupted`, and the mode stays `ProcessEvents`.

Tests should pin the following down. A `TProgress` with `Settling` set produces the settling text rather than counts. `Hooks` yields a cancel that follows the interrupt flag and carries no link-loss callback. `get` still prints each answer line and flushes. A request refused because the board is still finishing a cut-off answer ends with the `Unsettled` message and sends nothing.